The bootstrap interval draws its resamples from mt19937. That generator costs a lot per value when a year's bootstrap needs some 24 million indices. We want a cheaper generator that is also fully specified and testable against published outputs. The same tickets must still always give the same interval from the fixed seed.

Today bootstrapInterval seeds a std::mt19937 with the given seed. It then draws resample indices through uniformIndex, which takes the generator's 32-bit output. mt19937 is reproducible, but it is heavy for this volume of draws. A year's bootstrap needs roughly 24 million indices, so I want something lighter. I replace it with a header-defined BootstrapGenerator. It runs xoshiro256**, its state is filled from the seed by splitmix64, and each 64-bit output is split into two 32-bit values, low half first. That keeps the result_type, min and max interface the indexing code probably expects. Since the ** scrambler's high and low bits are both sound, I use both halves rather than discarding one.

In this file the change is just swapping the generator type and dropping the random include. The intervals produced will differ from the mt19937 ones, so any pinned interval values in tests need a look. The new test should check xoshiro256**'s outputs from the state {1,2,3,4}, splitmix64's outputs from 0, and the low-half-first order. It should also check that equal seeds agree and that a different seed gives a different first draw.